The node tree's key lookup is only tested on small trees with a few fixed operations. Nothing checks that, after many nodes are created and then removed or renamed in a mixed order, every live key still resolves to its own node and no removed or old key still resolves. A wrong lookup would silently attach edits to the wrong node. A large, randomised but repeatable check of this is wanted.

The existing tests in this file exercise NodeTree through CreerNoeud, nodeByKey and count on a handful of nodes. I want to stress the key index that find relies on, through removeNode and rekey. The index is probably a hash or map kept next to the node storage. If removal compacts or reuses slots, or if rekey forgets to drop the old key, a stale entry can point at the wrong node or at nothing. Small, hand-written cases rarely hit that.

My plan is to build a root "A1" plus 3000 children with keys like "E-M12-3". Then I run 3000 steps, drawing a key from a QRandomGenerator with a fixed seed of 7, so any failure reproduces. Keys drawn more than once, or already gone, are skipped via the return of QSet::remove. Each live hit is either removed or renamed by appending 'r', and rekey must return true. I track every key ever used in a second set so dead keys get checked too. For each of those, find must return an id whose node key matches exactly when the key is live. Finally, count must equal the live set's size. That pins down both that no stale key resolves and that the node count stays right. I only need the QRandomGenerator and QSet includes.